The XLS reader mishandles shared strings whose text is longer than one BIFF record can hold. Such strings span several CONTINUE records, and they should come back whole and unchanged. This should hold for single-byte text and for two-byte (e.g. Cyrillic) text, and the strings after them must still read correctly.

A test already covers shared strings split across CONTINUE records. I want to pin down the harder case where a single string is longer than a whole record. Then it has to cross at least one record boundary, and probably several. At each CONTINUE the reader has to pick up a fresh option-flags byte, because that byte can switch between compressed 8-bit and UTF-16 characters. The reader also has to count characters, not bytes, across the boundary. I suspect the current SST parsing either ignores that per-fragment flag or tracks the remaining length wrongly once a string needs more than one continuation. That would corrupt this string and shift every string after it. I'll check how the reader walks the fragments and fix it there.

For the test I'll use a fixture workbook holding three strings. The first is 10000 ASCII 'x' characters. The second is "Ж" repeated 5000 times followed by "end", so two-byte characters cross boundaries and ASCII follows them. The third is "short", which checks that the reader stays aligned after the long strings.